When the serial link cannot open a port because the user lacks permission, the operator sees only Qt's bare error string, which does not say what to do about it. On Debian the fix is to join the device's group (usually dialout) and log in again. The open error should name that group and the exact command to join it, so users can fix it themselves.

Today rs232thread::run stores port.errorString() in m_openError when openPort fails, so a permission failure reads like any other error. I'll have the worker store a message built from the port instead. Only for QSerialPort::PermissionError does it add anything; other errors keep errorString unchanged. The device path is the port name if it starts with a slash, otherwise "/dev/" plus the name. The group comes from QFileInfo on that path, falling back to dialout when it is empty or root, since telling someone to join root is useless. The user name comes from $USER, with a placeholder if that is unset. The message keeps the original error, then says only members of that group may open the device, and gives "sudo adduser <user> <group>" and the need to log in again.

The test has to make a real permission failure. I'll chown the pty to group tty, restrict it to owner read/write, drop to an ordinary user's rights, and open a SerialServer on it. That path needs root, so the test skips when ordinary rights cannot be taken. It restores the device's permissions afterwards, then checks the error names group tty and the device, and contains "sudo adduser".